A Verified Backup whose cleanup is pending no longer takes its fresh ingest-cache copy the way a Verified Backup does. So a byte copy of its RAW, arriving with the sidecar the archive already holds, can be taken for another photo just because the sidecar's name or content differs from what the record has locally. A record should be treated the same whether or not its cleanup is pending.

Today `takesIngestCacheCopy` checks the archive only when the record is `VerifiedBackup` or `Duplicate`. For those it accepts a copy whose sidecar, or lack of one, the archive holds under any name. Every other status goes through the own-sidecar rules. `CleanupPending` falls into that second group, but such a record is still a verified backup whose archive holds the pair. A copy carrying a twin's sidecar, or a twin left after a rebuild, then reads as a new photo. I will route the check through `knowsArchivedSidecar(importStatus)` so the list of archived statuses is not repeated inline. In the other file, `isArchivedRecord` gains `CleanupPending` so the two places agree. I still need to look at how `knowsArchivedSidecar` is defined, to confirm it covers all three statuses.

The header doc comment describes the rule, so it has to say that a Verified Backup counts whether or not its cleanup is pending. The function's inline comment needs the same note. For a test, the upsert cases need a cleanup-pending record given a copy of the pair its archive holds. Upsert should match the copy to the record, just as it does for an archived record with the same package, and not add a second record.